The material type names are kept in two separate hand-written tables. One lives with the rating form's material lists ("Input", "Steel", …). The other lives in the rating report code, which prints "Material Input" for type 0. Both sit apart from the material property table. Give each type's name a single source beside its properties, so the lists and reports cannot drift apart.

Right now the material header declares kMaterialTypeCount and material_properties. The rows in the material table carry the names only as comments. The rating form support code has its own kMaterialTypeNames array and fills combo boxes from it. The report code has material_name, with a separate array whose first entry is "Material Input", and it returns "" when the index is out of range. I'll put the name into each MaterialRow. material_type_name will return the row's name, or "" for any type outside 0..11, the same bounds check that material_properties uses. material_report_name will return "Material Input" for type 0 and defer to material_type_name otherwise. That keeps the report wording the way it is without a second table.

The report block will call material_report_name, and I'll delete material_name along with its declaration. I'll also delete the form's array. Whatever fills the lists still needs to be moved over to the new lookup, and I should check for other callers of the old names. A test should check all twelve list names, the "Material Input" exception at type 0, and "" from both functions at -1 and 12.